When a mesh comes in several pieces, fuzzy refinement in eval_fuzzy chooses new representatives badly. Faces with no path between them put the huge "no path" distance into every sum. The least-cost search starts from 1,000,000, so it can end up with no candidate at all, or with a face in another piece. Refinement should keep each patch's new representative inside its own piece and still give sensible costs.

At present the cost term for each face pair is d·p[j]/(p[j]+q[x]) with no check, so a no_path entry (1e9, going by the header) adds an enormous amount to every affected sum. The choice loop then takes the last untaken face of least cost, provided that cost is ≤ 1,000,000. In a split mesh, every sum may exceed that value, and then `choice` keeps whatever it held before. Any face can also win, even one that cannot reach the patch's representative. My fix has two parts. First, the term is masked to zero when d == no_path. Second, the search starts at INFINITY and only accepts faces whose row from representatives[patch] is not no_path, read via face_row.

I mask with bit_cast instead of branching so the lambda stays branch-free and ordered_face_sums' loops can still vectorize. The term is computed and then ANDed with -uint32(d != no_path). If d is no_path, the NaN or huge value is cleared to +0. Because the representative reaches itself, at least one candidate always exists, unless that face is already taken. This matches the build_patches and medoid rules in the header. Tests should compare against the reference on split meshes, and on sound meshes with as_first_written set, where the results must stay the same.